When loading a directory of Cabrillo logs, a log whose first line (START-OF-LOG:) has been lost should still be read and checked as that station's log, not thrown out. A file that does not look like a log at all, such as a covering letter, should still be set aside, with a note that names the file and says why.

Today, Load probably decides whether a file is a Cabrillo log from the START-OF-LOG: line alone. So a submission that lost its first line in transit or in editing is dropped as "not a log", even though its CALLSIGN: and QSO: lines are intact. I want the shape test widened: a file counts as a log if it has START-OF-LOG:, or if it has both a CALLSIGN: line and QSO: lines. A file with neither is noted in a wording that gives both conditions, for example "logs/letter.txt: not a Cabrillo log (no START-OF-LOG: line, nor CALLSIGN: and QSO: lines)". Requiring both CALLSIGN: and QSO: keeps stray text files that happen to contain one of those words from being taken as logs. The parser itself may also need a look, in case it expects the header before anything else.

The test writes a normal log with its first line cut off, next to a plain letter. It should pin down three things: exactly one log is loaded, that log's callsign is DL1KV, and the only note is the exact reason text for letter.txt. Nothing should be said about the headless file.